A single very long line makes the YAML reader slow and memory-hungry, because the parsing library holds every token of a line until the line ends. Input with a line over the line-length limit should be read only up to that limit. The user should then get a clear message naming the line and telling them to break it up. Faults the text truly has well before the long line, such as too many values or a repeated key, should still be reported as they are today. No fault that only comes from cutting the line short should be reported. A line of exactly the limit must still parse.

Today `parse_yaml_stream` hands the whole text to `fy_parser_set_string`. A line of hundreds of kilobytes is tokenised as one unit, so the library buffers all of it before `TreeBuilder` sees a single event. My plan is to find the first line longer than `kYamlMaxLineBytes` and give the parser only the text up to a cut that many bytes into that line. A line ends at either `\r` or `\n`. The cut has to back up onto the first byte of a UTF-8 character so that the parser is never fed half a character.

Cutting the text can create faults of its own. A flow collection left open ends abruptly. A key cut mid-word can read as an earlier key and look like a duplicate. So I want `TreeBuilder` to record how far its events reached, taking the furthest end mark of each event's token, anchor and tag. A fault then counts as the text's own only if it lies a safe margin before the cut. I'm choosing 4096 bytes, well past the 1024 characters YAML allows for an implicit key, so a node that ends that early was read whole, along with what decides whether it is a key. Any other fault, or a read that reaches the cut, becomes "line N, column 1: the line is longer than 524288 bytes; break it across lines". The rest of the error path still needs a look to wire this in.

The test should pin down each of these cases. Too many values on one line still reports the value count. A repeated key early on still reports the duplicate at its column. A single long scalar reports the long line. A key cut into looking like `k` reports the long line, not a duplicate. An unclosed flow before a long line reports the long line. A line of exactly the limit plus a newline parses cleanly.